The edit window's own non-saved state is named `RoomEditState`, reached through `room_edit_state_ui()`. It reads as if it belonged to rooms and sits oddly beside the other window state. Rename it after the edit window so callers and tests say what they touch.

Today the struct that holds the edit window's hint, hovered row, single-move flag and test results is `RoomEditState`. Its accessor and reset are `room_edit_state_ui()` and `room_edit_state_ui_reset()`. The "_ui" suffix and the room prefix suggest room data, when this is purely the edit window's scratch state beside `window_state()`. I am renaming the type to `EditWindowState` with accessor `edit_window_state()` and reset `edit_window_state_reset()`. The static initial values and every field stay exactly as they are. This is a rename only, so behaviour must not change.

Every user has to follow. That means the header declarations, `draw_list`, `set_build_mode`, `set_single_object_move`, `draw_room_edit`'s hint text, `check_object_placement`, and the build-mode test that seeds and checks `hint`. Any other caller, such as reset paths in other files, still needs a grep so nothing refers to the old names. The existing test already pins the behaviour: each build mode sets stage, choice, item and hint. It should pass unchanged apart from the names.